Today the command-line tool sends whatever it is given for the camera user ID, password, new password, name, network name (--essid) and key. It does this even when a value is not valid UTF-8, or when it contains characters a camera cannot store, such as Cyrillic, the euro sign, CJK or emoji. The result can be a garbled setting, or a changed password that locks the user out.

The tool should refuse such a value before anything is sent. The message should name the option at fault and show the offending character. For secret values it must not echo even one character.

ParseCameraArgs fills CameraArgs. It defaults User to "admin" and does no checking of the text itself, so any bytes go on to the camera. Elsewhere, the credential scrambling is moving from the locale-dependent WideToAnsi to CameraBytes, and the GUI pages now refuse characters a camera cannot store. The CLI needs the same gate. I will add CheckCameraTexts, declared beside ParseCameraArgs with a note that it runs before the first datagram. Whatever runs a command still needs a look so that it calls the check before anything goes out.

The check covers the user (or ORVANTA_USER), the password (or ORVANTA_PASSWORD), --new-password, --name, --essid and --key. Each value is decoded with DecodeUtf8Strict, and a decode failure gets its own "not UTF-8 text" message. Otherwise FindNonCameraChar locates the first character beyond the one-byte range. The message says only characters up to U+00FF can be sent.

For non-secret options I quote the character through Printable. If the character is a high surrogate with a following unit, I take both units so an emoji is shown whole rather than as half a pair. Passwords and the key are marked secret and get no quoted character at all. An unset option presumably yields an empty value from args.Value, which passes.

Tests should pin several things. Latin-1 values such as "é" or "ä" must pass. Euro, Cyrillic, CJK and emoji must each be refused with nothing sent. Invalid UTF-8 must be refused. Finally, a secret option's error must never contain any part of its value.